Several page test fixtures (register dump, package counter, loopback, both scripted and on the virtual controller or wire) each keep their own copy of the same routine. It starts the device catalog, builds the page, creates it, applies its texts, and on teardown frees the page and then releases the catalog. The copies can drift apart, and new page tests would copy them again. Every fixture should share one way to open and close a page, in the same order the main window uses.

Today each fixture calls DeviceCatalog::current().initialize(), make_unique's its page (usually with nullptr and a controller index, and with a script and thread flag in the scripted loopback case), then calls Create() and UpdateLanguage(). TearDown resets the page before DeviceCatalog::current().release(). That order matters: the page has to go before the controller list it was handed. I want one template in the shared test header, parameterised on the page type and holding the unique_ptr. open(deviceIndex) forwards nullptr and the index. A variadic openWith forwards arbitrary constructor arguments, which the scripted page needs. closePage keeps the reset-then-release order. A template mixin fits the fixtures better than a base fixture, because they already derive from different gtest bases (::testing::Test or LoopbackPlugFixture) and from PageDriver.

Every fixture has to drop its own m_page and open code. TearDown then calls closePage, with PackageCounter keeping its hook reset, which now comes after the catalog release. The loopback fixtures still set PageDriver's page pointer from the result. The scripted fixture's SetUp still initializes the catalog for the main window's tests. I need to check that openWith initializing it again is harmless. Existing tests should pass unchanged. Notably, the driver stays in its diagnostic state while the page lives and leaves it on close.